Two places in the division code compute u times the inverse of a field element m in the same way, each with its own copy. Those copies are the `by_field_element` function in this file and `field_quotient` in another file. Each one inverts m, handles the number-or-polynomial numerator, multiplies, and frees the inverse. Any fix now has to be made twice, and the two copies can drift apart. They should share one implementation while keeping their current results.

In `by_field_element`, the branch for a polynomial m calls `poly_mod_invert` into a raw `quoly*`. It guards that pointer with a local `Free` struct whose destructor calls `free_quoly`. It then builds the numerator in a `PolyHold`: a constant poly if `inv->isnum`, otherwise a copy of `pnum`. It calls `poly_mult` into `out->q.p` and uses `inv->den`'s coefficient as the scale, or 1 if there is no `den`. `field_quotient` repeats everything up to the multiplication and differs only in what it does with `den`: a trial division of q by `inv->den`.

I'm moving the shared part into one helper in `division_impl`, declared in the shared header. It takes a `quoly_detail::QuolyHold&` so the inverse stays alive and owned after the call, and each caller can still read `den`. Returning only the product would not work, because the two callers treat the denominator differently. The header then needs the quoly include and a forward declaration of `pt`.

A test should cover a numeric inverse, a polynomial inverse, and both a null and a non-null `den`, checking that `out->s.n` and the trial-division result are unchanged.